Every texture the D3D7 layer creates is its own GL texture. A game that draws many small sprites from different textures therefore breaks the batch at every texture switch and issues a GL draw call per sprite, even when nothing else about the state changes. Small textures should be drawn as one batch when they take turns. Three things must not change. Linear filtering must never pull in colour from outside a texture. Locking for read must give back exactly the texels written, in all three formats. Textures released on other threads must still be cleaned up.

Today a Texture holds a single GL name, and Device::SetTextureIfBound only unbinds a name that is going away. Each texture has its own GL texture in its native GL format, chosen by GlFormatOf (RGBA8, RGBA4 or 565). The batch state includes the bound texture, so alternating textures means flushing the gathered triangles each time. To batch across textures, small textures have to live in shared atlas pages. Each Texture then records its Place, which is the page, position and GL name. It also keeps the offset and scale from its own 0..1 coordinates to the page's coordinates, so the Device can remap tu/tv as vertices are gathered. The Device keeps the set Texture pointer and a copy of that mapping, and it keeps its existing opaque flag.

A page has one GL format, so I store every format as 32-bit ARGB. The 16-bit channels are widened by repeating their top bits, the same way GL widens them. Reading back truncates, which recovers the original 4- or 5/6-bit values exactly. An Expanded helper turns mStaging into those 32-bit texels. It also adds a border around an atlas place, so linear filtering at the edges reads copies of the texture's own texels and never its neighbours. Textures too large for the atlas keep a GL texture of their own; I mark them with page -1 and mapping (0,0) to (1,1).

Releasing a texture now means freeing an atlas place, not deleting a name. Triangles already gathered may still refer to that place, so ForgetTexture flushes those before the place can be reused, and unsets the texture if it is the one set. Pending releases from other threads carry the Texture pointer, used only for comparison, and the place. Tests should check that three small textures taking turns over four quads draw as one call, that side-by-side atlas neighbours do not bleed under linear filtering, and that many textures keep their texels across page overflow, oversize textures and reused places.